The layout-catalog sources don't follow one formatting style. Trailing comments use two spaces, and access specifiers sit flush left. Some long signatures wrap at a narrower width than elsewhere. Bring the header, lexer and fuzz harness into line with the project's formatter settings so reformatting stops producing noisy, unrelated churn.

This is a formatting-only pass, and behaviour stays untouched. In this header, the comment after a_catalog_row::line is preceded by two spaces. The Parse_Layout_Text declaration breaks after the file parameter, as if the column limit were narrower than the one now in use. Under the current settings, comments get a single space and the parameters fill a wider line before wrapping onto errors. In the lexer and the fuzz entry point, the same rules apply. Access specifiers are indented two spaces, one-line brace bodies and single-statement loops are split onto their own lines, and the template header joins its declaration.

I'm running the formatter over the related files rather than hand-editing. Hand-editing would probably drift from the configuration again. The signature, parameter order and the comments' wording must stay the same. No test is needed beyond a build and confirming that formatter output is now a fixed point. The fuzz harness should still compile against the unchanged declaration.